The board has no way to build, upgrade or sell towers, or to dig tower places. That needs help from the level scene: the place the player chose, taking nodes and places off the map, showing gear spent, and loading a tower's sprite sheets. Without these, tower placement cannot work, and tests cannot observe it.

The host interface the board talks to already reports shot effects and updates the wave counter through empty virtual defaults. It has nothing for towers. The board is about to gain placeTower, buildTower, upgradeTower, sellTower and activateTowerPlace. Those need to ask which place the player selected, take a replaced tower's node or a used place off the map, report gear spent at a spot, and load a resource list before a tower level is first built. The level-loading scene keeps those lists, so that work belongs to the host, not the board. I add removeObject, getSelectedTowerPlace, removeTowerPlace, onGearSpent and loadResources, each with a do-nothing default, following the existing style so hosts that don't care still compile. TowerPlace only needs a forward declaration here.

A getter returning null covers the "no place chosen" case. It is part of the contract that removeTowerPlace ends the selection even when the place stays, so the next getSelectedTowerPlace returns null. The test host mirrors this by clearing selectedPlace and recording each call except getSelectedTowerPlace by name. That lets tests pin down the order of calls and the amounts, for example that gear is reported at the place's position and that a level's resources load before the tower exists.